The GDI layer still declares and implements SetPixel and GetPixel, single-pixel calls that are probably not needed beyond one fuzz check. Drop them so the GDI surface stays small and easier to maintain, without losing what that fuzz check verifies.

SetPixel and GetPixel each take the lock and look up the DC. If the DC has a clip, they test the point against the visible rectangles with the Inside helper. Otherwise they test it against the bitmap's width and height, returning CLR_INVALID outside. The only caller I know of is the control fuzz harness, which checks that pixel (11, 11) is dark after Draw. I'll grep the project for any other callers before deleting them. Keeping them just for that one check would leave behaviour to maintain with no product use. Once they are gone, Inside is unused, so it goes, and the header and file comments stop mentioning pixels.

The harness needs another way to read pixels. I'll draw into a 32-bit DIB section with a negative height, so the top row comes first, and read the returned bits directly at index 11 * 83 + 11. I'll mask the value to 0xFFFFFF so the unused high byte is ignored. The harness should abort if CreateDIBSection fails. It must still abort when that corner is not black, so the check is no weaker than before.